The transform mode and the curve-creation mode each carry their own copy of the same pointing-interaction state and logic. That state is the active flag, kind, stage, entered points, canvas, graphics context, language and pick generation. The logic covers starting, stopping, snapping the due point and recalling typed values. Both modes should share one implementation, so that fixes and behaviour stay consistent and neither drifts from the other.

Today ModeState in the transform header declares active, kind, stage, pts[3], canvas, gc, english and pickGeneration itself. CllState in the curve header repeats the same fields. Each header also declares an identical ToleranceFn signature taking x, y, tol, shift and control. In the transform source, snapped() calls the client tolerance and then applies snapOrtho through the previous point when Shift is held. endMouse and onButton each repeat the check "cancel the pick if the generation is ours, then clear active". startMouse sets each field by hand, and keyboardEntry prefills and stores lastTyped in a loop. The curve module has the same code.

I plan to move the shared part into a PointingMode base in a modepick header, and make both states derive from it. Each module's ToleranceFn becomes an alias of a shared SnapFn, so callers keep their existing names. I prefer inheritance over a member because code across the module reads s.kind, s.stage and s.canvas directly, and a member would force renaming all of those. In the transform module, stop(), begin(), dueMousePoint and askWithLastTyped replace the duplicated pieces. begin() has to set english from the toolkit language just as startMouse did. stop() must still cancel the pick only when the generation matches, and it must not lose a done callback that starts the next interaction. ModeState::reset still assigns a fresh ModeState{}. Tests should pin down Shift-snapping only after the first stage, pick cancellation only for our generation, and the lastTyped prefill and update.